The end-to-end printing test only uses English text and prints a document that was never saved, so it cannot catch two things teachers run into. Cover titles and typed notes in Cyrillic or Greek should survive saving, reopening and printing, and they should come out in the exported RTF. The exported file, opened in a word processor, should also break pages where our own printing does: the same page count, and no page left with nothing on it but the school footer. The test should cover the real flow: build the paper, save it, reopen it, then print and export.

Today the sample test builds a document from a handful of questions, adds a title block and a "Section B" instruction, and goes straight to the print form. The title is plain ASCII, nothing is saved, and the RTF export is checked only for its "{\rtf1" header. So a problem in how names and free texts are stored on disk, or in how the export paginates, would pass unnoticed. The comment I want in the test states the key risk: the model keeps names in a code page. Cyrillic and Greek fall outside it, so they are exactly where text is likely to be lost on the way to disk and back.

I change the title to end with the Cyrillic word "Физика". I add a free text typed through a TTXTextControl: set the selection text to the Greek "Ενέργεια notes", save it as RTF, and insert it at the end as a text chunk named "Greek". This goes through the same rich-text path a teacher's typing would. Then I save the document as sample.kvd in the artifacts folder, close it, reopen it through app.OpenDocument, and make the reopened document current. Everything after that runs on what came back from disk, not on what is still in memory. I probably need model/TextStore.h for this; I still have to check which of its declarations the test ends up using.

The printed plain text must then contain both strings exactly. In the exported RTF, each one must appear as a Unicode escape: \u1060? for the Cyrillic capital Ef and \u917? for the Greek capital Epsilon. I check the escaped form on purpose. It proves the exporter writes real Unicode and not code-page bytes that a word processor might read as the wrong characters.

Pagination is the harder part. The only honest judge of "breaks where printing does" is a real word processor. If soffice is on the PATH, I convert the RTF to PDF headless, with a throwaway -env:UserInstallation profile inside the folder so the test never touches a user's LibreOffice profile. Then I count "/Type /Page" objects in the PDF. The negative lookahead keeps "/Pages" and longer names out of the count. That count must equal print.PrintATX->CurrentPages(). If pdftotext also runs and exits cleanly, I split its output on form feeds. No page, once whitespace is simplified, may be only "Harrowvane Sample School" followed by a page number. That is the symptom of the footer spilling onto its own page.

Both external tools are optional, so the test has to degrade gracefully. If soffice is missing, I warn and skip the comparison rather than fail, because CI machines differ. The pdftotext check is skipped silently if the tool is absent or fails. The conversion gets a generous 240-second wait, since a cold LibreOffice start is slow. The PDF is expected under lo/sample-export.pdf, named after the RTF.

This test only pins the behaviour down. The fixes themselves probably lie in the storage of titles and free texts, and in the RTF writer's page layout, meaning the section, footer and page-break settings. Those need looking at in their own files. Other tests change alongside: an extractor-versus-reader word comparison, word search and highlighting, and cover totals and answer-line drawing. They are related, but this test is what proves the whole round trip: non-Latin text survives save and reopen, appears in print and export, and the exported pages match the printed ones.